The update record carries its theme and its state as free-form strings, such as "light", "checking" and "offer". Callers compare and assign these strings by hand, so a typo or an unexpected value passes silently. The window code then rebuilds a Theme from the string. The theme and the state should be typed values instead, so that mistakes fail to compile and the update window's theme matches the main window's exactly.

Today update_record_context works out a boolean, main_window_light, which is true only when a main window exists and its theme() is Theme::light. Somewhere downstream this probably becomes the string "light" or something else in record.theme. open_update_window then compares record.theme to "light" to pick a Theme and a background colour. The state also travels as a string, and the log line just concatenates it. So the Theme enum is flattened to a bool, turned into a string, and parsed back. Any theme other than light collapses to dark.

I'll give the context and the record a real Theme, and the record an update::UpdateState. The context copies main->theme() only when the main window exists, so with no main window it keeps whatever default the context declares, which I need to check. The window takes settings.theme straight from the record. The background stays white for light and 0x1e1e1e otherwise. Logging needs update::state_text to turn the state into text. I also need to update record_for_state, the record script's serialisation (the page probably still expects the string names), the command handlers and the tests, which should compare against Theme::light and pass UpdateState values.